Opening a local file for reading and opening a part file each carry their own copy of the same open logic: retrying on EINTR, setting close-on-exec, and rejecting directories with EISDIR. The two copies can drift apart. Both paths should share one open routine and behave exactly as they do now.

Today plat_local_open_read and plat_part_open each loop on open() while it fails with EINTR. Each adds O_CLOEXEC, then calls fstat and closes the descriptor with errno set to EISDIR if it names a directory. If fstat itself fails, both keep the descriptor. I'm moving this into one plat_open_file(path, flags, mode) in a fileio header. That header probably takes over from write_all.h, so both files switch their include; any other users of write_all.h still need a look. Callers then pass only the access and create flags: O_RDONLY for the reader, and O_RDWR plus O_CREAT|O_TRUNC when fresh for the part file.

Since callers stop passing O_CLOEXEC, the helper has to add it itself. The read path passes no mode, so mode needs a sensible default. I keep the existing failure behaviour: return -1 with errno preserved, and the fstat-failure case unchanged. The part file's fchmod copying from like stays where it is, after the open. Tests should check that both entry points return -1 with EISDIR on a directory, that the returned descriptors have FD_CLOEXEC set, and that a fresh part open truncates an existing file.